The unit class table lives behind its own header, separate from unit.h, under a name that doesn't say it is a table of class entries. Every user of the table has to include the extra header. The class table should be reachable through the unit header alone, under a clearer name, with behaviour unchanged.

Today this level test includes both unit.h and unit_classes.h. ClassValues reads g_unitClasses[c] as a UnitClass, and Reset clears every slot to UnitClass{} and sets each g_levelCap entry to 1. The same pairing of headers recurs in the globals file, the level-curve code, CreateUnit, the battle reset and the fuzz harness. The unit_classes.h split adds nothing now. I am folding the declarations into unit.h and renaming the struct to UnitClassEntry and the array to g_unitClassTable, which separates the per-entry type from the unitClass integer field on UnitRecord.

This is a pure rename. In this file I drop the extra include and switch the type and array names in ClassValues and Reset. Fields stay the same (hp, mp, attack, defence), and so do the bounds through kUnitClassCount. Every other user must move to the new names in the same change, or the build breaks. That includes the class reader's DeletePictures and LoadPictures and its own test. I will also check whether anything still includes the old header. The existing tests should pass without edits beyond the names, which shows that the values are carried over exactly.